Self-freeing worker threads, such as those serving connections, cost a new system thread every time one starts. I want those system threads reused for later work of the same kind. Each run must still behave as if it had a thread of its own: a clean event queue, no leftover messages or windows from the previous run, no stale error state, and Synchronize keeps working.

Today TEventQueue::Current() keeps the per-thread queue in a function-local thread_local unique_ptr. That queue only goes away when the system thread exits, which was fine while every TThread had its own pthread. Once a finished self-freeing TThread parks its system thread and a later one runs on it, the previous run's queue would survive, along with its targets, watched descriptors and pending messages. Posts to the old socket window would still succeed. So I move the thread_local up to namespace scope as t_queue and add a static RenewCurrent() that resets it. The old queue is destroyed just as it would be at thread end, and the next Current() builds a new one. The main thread never uses it. Current() returns Main() on the owner thread before it touches t_queue. The thread code calls RenewCurrent before a parked thread waits for its next job, so a parked thread holds no descriptors.

While I'm here, Post() should skip the wake_fd write when the poster is the owner itself. The owner is not blocked and takes the item before it waits again. The test should run many connections in sequence and check that each one runs on a single thread, that a post to the previous window fails, that no socket error is carried over, that Synchronize runs on main, and that fewer distinct system threads are used than connections.